Reading a stored (uncompressed, unencrypted) zip entry whose sizes are only given in a trailing data descriptor can take a very long time. When the entry's data contains many "PK" byte pairs, each possible end of the data is checked by reading and checksumming everything from the start of the data again, so the work grows with the square of the entry's size. Large stored entries, especially ones holding other archives, can stall. Checking every possible descriptor position should cost about one pass over the data. The entries found and the progress reporting should stay correct.

Right now `ScanForDescriptor` walks the data in `kChunk` pieces looking for "PK". For each hit at `at` it tries three places where the data might end: `at`, `at - 12` and `at - 20`. When the entry is stored and not encrypted, the `endsAt` lambda calls `StoredData`, which reads from `dataStart` up to the candidate and computes a CRC so `Choose` can compare it with the descriptor readings. That read always starts again at `dataStart`. With n "PK" hits spread over the data, the total work is about n times the data length. Stored data that holds other zip files can easily have many such hits.

The CRC of a prefix only has to be extended, never recomputed, as long as the places I ask about move forward. So I want a running CRC. It holds the CRC of the bytes from `dataStart` up to a point `at_`. `MoveTo` pushes that point forward and refuses to move back. `FactsAt` gives the facts for an end at or after the point, working on a copy of the CRC so the stored state is not changed. Each "PK" hit then costs at most about 20 extra bytes past the shared point, and the whole scan reads the data about twice: once for the "PK" search and once for the CRC. A lighter idea would be to cache the last `StoredData` result and reuse it when the next candidate is further on. But the three candidates per hit are checked in falling order now, so such a cache would keep missing unless the order changed anyway.

So the candidates have to be checked in rising order: `at - 20`, `at - 12`, `at`. The point I move to is `base = max(dataStart, at - 20)`. That value never goes down from one hit to the next, and every candidate that really gets to the CRC step lies at or after it. Candidates below `dataStart` still return false in `endsAt` before the CRC is touched, and `FactsAt` also rejects an end below the current point. Changing the order does change which end wins when more than one candidate passes `Choose` for the same hit: the earliest end is now taken first. The CRC and length still have to agree, so I think this is acceptable, but it is a real change in behaviour and a test should cover it.

The hint path, where `CompressedSize()` is positive and fits, checks an end that may be far into the data. It gets its own running CRC starting at `dataStart`. The scan then starts a fresh one, so the hint check never leaves the scan's point ahead of places the scan still has to visit. When the entry is not checkable, `endsAt` returns through `Choose` without a CRC, so the running CRC is created but never fed. That costs nothing.

Progress also needs care. `StoredData` called `progress` once for every chunk it read, and that count grew with the square of the size too. The running CRC instead reads in small stack buffers and calls `progress` once for every `kChunk` bytes it has fed in total, across `MoveTo` and `FactsAt`. The scan loop still calls it once per chunk as before. I need to check that callers do not rely on a particular number of progress calls.

Tests should cover these cases. A stored entry with the descriptor flag, no sizes in the local header, and data full of "PK" pairs must still resolve to the right descriptor, and the total bytes read should stay close to linear in the data size, which a counting stream can check. A "PK" within 20 bytes of `dataStart` must not break the monotonic point. The hint path should still work, both when it succeeds and when it falls back to the scan. A case where two candidates of one hit both match should pin the earliest-end choice.